Periodic timers that have nothing to do still tick: the background-music fader, for one, keeps running on every beat when there is no stream and no volume to move. I want a timer to be able to pause itself and resume later, either after a set time or when something it depends on changes. When it resumes, it must land on the same beats it would have had all along, so that rules act at unchanged times. The virtual clock must also give a deterministic order when several timers share a tick.

Today a Timer can only start or stop. The clock's arm is documented as restarting the interval "from now", so a handler that stops itself and is started again later loses its phase. Under the virtual clock it also loses its place among the timers due at the same tick. That is why a stop/start pair is not enough, and why I want a rest that keeps the timer armed. The timer remembers the tick its rest ends at (restUntil_), and the clock asks restingAt(tick) on each beat. The virtual clock already walks the beats, so its restChanged hook can be a no-op that just skips the handler. The real clock's side, where a resting timer should cost nothing, still needs a look.

The edge cases need care. A rest started inside the handler at tick 100 has to survive fire(), so fire() must clear the rest before it emits timeout. A timed rest ends at the first beat at or after now + ms, because restingAt is strict (tick < restUntil_). From 100, a rest of 200 fires again at 300 and a rest of 250 fires at 400. A rest too long to add to now saturates to kForever, and a negative one counts as zero. Single-shot and inactive timers ignore rest, and start, stop and fire all clear it.

The subtle case is a wake issued from another timer's handler at a shared beat. If the resting timer comes after the waker in arming order, its place at that tick is still ahead, so it fires at 300. If it was armed first, its place has passed, so it fires at the next beat, 400. I'll cover all of this with one table-driven VirtualClock test: two 100 ms timers, advanced 600 ms, checking the resting timer's ticks for each case, including one where it is never woken.